When an Android device is unplugged while some of its files are selected, the pane header's "Copy to Mac" button stays enabled. The selection survives the disconnect, but there is no longer a device to copy from. The button should become disabled as soon as the device's session goes away.

In AndroidPaneView's constructor, header and strip refreshes are tied to several DeviceBrowserViewModel signals: selected device, page, items, breadcrumb, hidden files and folder-size calculation. On unplug, the selection is kept, and the session is probably cleared last, through setSession. setSession bumps m_sessionEpoch but emits nothing. Any refresh that fires earlier in the teardown still sees a live session, so canSendSelectionToMac stays true and the button is never re-evaluated. I could re-emit selectedDeviceChanged from setSession, but that would misrepresent what changed and could wake up other listeners.

Instead I'll add a currentSessionChanged signal to the view model, emitted on every assignment including a null one. I'll add it to the list that drives updateHeader and updateStrip, with a comment explaining why ordering matters. A test should select an item, simulate a disconnect, and wait until both the selected device and the session are gone. It should then assert that the selection still holds one item while canSendSelectionToMac and the copy button are both false.